Loading a large document's main body is slow because the story's text and segment list keep growing as the walker appends, which means repeated reallocation. Stories that span a whole XML part should allocate storage up front from the part's size. This applies to the OpenDocument office:text body and to the Word body and related story parts.

Right now walkedStory builds a Story and walks the roots. Each append adds to m_text and pushes a segment, so for a body spanning most of content.xml the string and vector reallocate many times. A story covering a whole part can use the part's byte size as a cheap upper bound for its text. Dividing that size by the smallest segment's XML size bounds the segment count. I am adding a wholePart flag that defaults to false. When it is set, the story reserves this space before the walk. On the OpenDocument side, only the office:text body passes true. Footnotes, endnotes and annotations are small slices of the same part, so reserving the whole part's size for each would waste memory. The flag's default keeps those callers unchanged.

Reserving is only a capacity hint, so output must not change. A test should check that the body story's text and segments are the same as before. The Word-side walkedStory and Story::reserveWholePart change with this. Text boxes there still walk without reserving.